The langpack test sources are not formatted consistently. Some lines run far past the column width the rest of the code keeps to, and include order differs from file to file. In this test file, the "LangpackBuilder.h" include sits above the <ReadOutcome.h> include. The SmallSpec helper and one table row in ReadSet.EveryTableEnding are single overlong lines. The test files should match the project's formatting style so that reviews show real changes, not layout noise. Test behaviour must not change.

This file opens with "LangpackBuilder.h" ahead of <ReadOutcome.h>. The sibling test files are being reordered so that <ReadOutcome.h> comes first and the quoted headers follow in alphabetical order. Here that means moving the builder include below it, ahead of "LangpackReader.h" and "ModelExpectations.h". Include order could matter if a header depends on something another one pulls in. These are probably self-contained, but the reordered build still needs to compile. I am not changing the includes themselves, only their order.

Two lines are too wide. The first is the push_back of PatternSet inside SmallSpec's loop, which I break after the opening parenthesis. The second is the "Framed FF FF and more than four" case in EveryTableEnding. Its aggregate initializer no longer fits on one line, so the formatter puts each member on its own line. That leaves it looking different from its neighbours, but I keep the formatter's output rather than hand-aligning the table, because the point is that the tool's output is stable. I could add formatter-off comments around the case table, but the other files accept the tool's layout, so I do the same here. Nothing in the values, expectations or case names changes. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.